Every place that saves a file replaces it in its own way: the rhythm list, the joined song, the MIDI export and the WAV render each carry their own temp-file-and-rename logic. The copies have drifted apart. Some fsync and some do not. Some create the temporary file exclusively and some do not. The temporary names differ, and so do the permissions given to the new file. Saving should work the same, reliable way everywhere, so that an interrupted save never leaves a half-written file in place of the old one.

Today RhythmStore::Save builds its CRLF text and then replaces the target itself. It calls mkstemp beside the target with a "name.XXXXXX" pattern, uses a local WriteAll loop that retries on EINTR, sets the mode with fchmod from the umask-derived NewFileMode, fsyncs, closes, and renames over the path. On any failure it unlinks the temp file. Join has nearly the same code in ReplaceFile, except that its temp name carries a leading dot. SStandardMidi opens a random ".tmp" name with O_EXCL and never fsyncs. WriteWav writes through an ofstream to a fixed "path.part" with no fsync. Four copies with three sets of guarantees is the real bug. I'll put one helper, WriteFileAtomically(path, string_view), in render/AtomicFile and have each caller hand it the full byte buffer. I could instead promote RhythmStore's own helpers, but it is only one of four equal copies and belongs to the editing layer, so a shared render module fits better.

For this file that means dropping the POSIX includes, WriteAll and NewFileMode, and returning the helper's result directly. The anonymous namespace is left empty. Binary callers cast their vector to a string_view. WAV now builds the whole file in memory first. The helper has to keep the strongest behaviour found among the copies: an exclusive temp file in the target's folder (falling back to "." when there is no parent), EINTR retries, umask-respecting permissions, fsync before rename, and cleanup on failure. A test should check that a saved rhythm file reads back identically, that the old file survives when the write fails, and that no temp file is left behind.